Alignment, layer, shape type and shape draw mode are plain 16-bit integers or unscoped enums, so a stray number such as a bare 7 for xor can slip in with nothing to catch it. These fields should be strongly typed so a wrong value or a mix-up between them fails to compile. This test fixture has to keep building and expressing the same scene.

In the model header, TextMode::alignment, the layer fields and Shape::type and Shape::drawmode are all std::int16_t. The named values come from unscoped enums like AlignCenter and LayerBack, and the draw mode has no names at all, only a comment calling it a ROP2 code. So this fixture keeps xorDrawMode as int 7. I am turning these into scoped enums that keep the same std::int16_t underlying type and the same numbers, because the tabs' options and the settings file use those numbers. The draw mode gets an enum too, with XorPen at 7 and CopyPen at 13. A wrapper type would be more work and gain nothing here.

Once the enums are scoped, the fixture breaks. xorDrawMode becomes DrawMode::XorPen, and AlignCenter, LayerBack and LayerFront become Alignment::Center, Layer::Back and Layer::Front. Other test helpers that build values from integers will need explicit static_casts. The scene itself does not change, so its rendering test should still pass unchanged, with the xor bar drawn as D XOR P.